The help for the group card file explains pressing "Salva" in one paragraph and gives the rule for when a save succeeds (slot A with all five fields filled) in a separate one. The rule should sit with the save instructions. A test should confirm the quoted field names match the form's captions.

Right now `schedarioGruppo()` returns the instructions as separate `QStringLiteral` entries. One ends with "premi \"Salva\"." and the next begins with "Una scheda si salva solo quando il riquadro A…". Each entry probably renders as its own paragraph in the help window. That leaves the save condition cut off from the instructions to press Salva, although it is exactly what a user needs at that moment. The fix is to join the two literals into one paragraph: end the first sentence with a trailing space and continue straight into the rule. I am not rewording anything, so the sentences about the other seven slots stay the same. Only the paragraph count changes.

The help text quotes field names such as "Cognome e nome" and "Cellulare" by hand, so it can drift from the real form. In `TestListino::helpOpensItsTopic` I want to join `HelpTopics::paragraphs(SchedarioGruppo)` and check it mentions "riquadro A". Then, for every `Campo` up to `NumeroCampi`, I check it contains slot 0's placeholder text in double quotes. Joining with a space keeps the check independent of how the text is split into paragraphs.